Fetching the group list from a large server costs far more memory than the bytes that arrived. While the reply comes in, and after it is whole, each data line is kept as its own byte array, and a short group line carries several times its own size in overhead. A list at the reply bound is about a million such lines, so the heap swells well past what the server sent. Holding a multi-line reply should cost at most about twice the bytes received, and showing the groups afterwards should not freeze the window.

Today `Reply::lines` is a `QList<QByteArray>`. In `ReplyReader::Feed`, each data line has a leading dot stripped in place and is then moved into that list. `Size` adds each line's length plus two. `ParseHeader` walks the list, `ShowBody` joins it with LF, and the UI's `ShowGroups` takes the list of names. For a LIST reply, every short line costs its own heap allocation and header. That per-line cost is why a flood of short lines costs the heap several times what arrived.

I will store the lines in a single buffer, each line followed by an LF. A line never contains one, so the LF marks the boundary without ambiguity. The new type keeps a count and provides append, a joined view and an iterator. The iterator holds its own reference to the buffer, so the UI can keep walking after the reply is gone. Appending normally doubles the buffer, which could leave half of it spare. I will grow it by half instead, and squeeze it when the terminating dot arrives. `Size` becomes status plus two, plus bytes plus count, because the buffer already holds one LF per line and the CR makes the second byte. `ParseHeader` moves to views. `ShowBody` uses the joined view. The file-splitting helper that was called `Lines` needs a new name to avoid the clash.

On the UI side, filling a million grid rows at once would stall the event loop. I will keep iterators in a queue and add rows in slices, with a zero-interval timer between slices. The beep and status message move to the point where a list finishes. Tests compare through a list accessor. A new test feeds 100000 short lines in 1460-byte pieces, both unfinished and whole. It checks that the peak heap in use stays within twice the bytes received.